The news list shows only a date for each item. For items from today or yesterday, the day alone says too little about when they were published. Where a feed gave the publication time, the list should show it as HH:MM after the date for those recent rows. Rows should also carry that time of day so they can be ordered or compared within a day. Items with no known time should look exactly as they do now.

The row reader in this file binds rss_pubDate and the other item columns by name. It resets the buffers before each fetch and builds a CNewsRow from them, calling UseExcerptAsTitle on the way. Only the day is stored and read, so the time of an item is lost. Elsewhere the store is gaining an rss_pubTime column that holds "HH:MM:SS" or NULL, and the channel select is gaining item.rss_pubTime. Here I bind that column as text into a small buffer of 16 chars and clear it along with the description before Fetch, so a NULL does not leave the previous row's time behind. Then I hand it to SetTimeOfDay when building the row. I keep the parsing and the today/yesterday display rule in SetTimeOfDay rather than this reader, because the rule belongs with the row's date logic. An empty or malformed string there simply leaves the row alone.

Older files have no rss_pubTime column. Binding by name presumably fails harmlessly and leaves the buffer empty, but that still needs checking. The folder and search statements probably need the column selected too. Tests should pin down three things: "HH:MM" is appended only to today or yesterday rows, secondsOfDay is set from a time that exists, and a NULL time or an old file keeps the row unchanged.